When a CreateMonitoredItems call with a large batch times out, the next attempt sends the same large batch and times out again. The batch planner should learn to send smaller batches after a timeout, separately from what server refusals teach, so subscribing large tag sets eventually succeeds.

Today `ItemBatchPlanner::take` caps a batch at the smaller of `kMaxItemsPerCall` and `learned_cap_`, and then at the server's `max_monitored_items_per_call` if it states one. `halve` lowers `learned_cap_` only when the server refuses a batch. A timeout says something different. The server is slow, not unwilling. The creator is about to start forgetting refusals on a new session, so I probably want the timeout lesson kept apart from `learned_cap_` rather than mixed into it.

I will keep a separate `timeout_cap_` and have `halve_after_timeout` halve it. A count of 1 or less returns false, because there is nothing left to split. For a count above 1, count / 2 is at least 1, so the cap never reaches zero. `take` will then read a `learned_cap()` accessor, probably the minimum of both caps. The header needs the new member, the accessor and the declaration, and `forget_refusals` presumably leaves `timeout_cap_` alone. Tests should show that a timeout halves the next batch, that a count of 1 returns false, and that forgetting refusals keeps the timeout cap.